Several source files in the loopback HTTP server and media streaming proxy code no longer match the project's formatting rules. Some lines run past the column limit, and some switch cases put the label and its statement on one line. Reformat these files so they pass the formatter check without any change in behavior. Keeping the code consistent keeps diffs small and reviews focused on logic.

In this file, `reasonPhrase` maps each status code to its phrase with the `case` label and the `return` on the same line. The lambda passed to `m_connections.removeIf` in `LoopbackHttpServer::acceptPending` sits on one line that is longer than the other wrapped lines in the codebase. Neither is a bug. They are style drift: the formatter settings probably disallow short case labels on a single line and use a narrower column limit than the code was written against. I can either change the formatter settings or bring the code into line with them. I'll reformat, because the other files (the proxy, the server header, the peer-request interface, the tests) are being rewrapped to the same width.

Every edit in this file has to stay whitespace-only. The switch keeps the same cases and the same default of "Status". The removal predicate still drops null or gone connections. In the proxy, renaming `spec` to `rangeText` is only local naming. The existing tests for range parsing, mime mapping and proxy replies should pass unchanged. A formatter dry run should then report no differences.